On the inquire tab, asking for the shops near a station does nothing except write a log line saying shop delivery is not available yet. Riders should get the list of shops around the chosen station, the same way the rest of the app shows nearby shops.

Right now TabInquireViewController::inquireShop only logs the station name. A FIXME there says ShopManager::inquiryShop(station) should list the shops near the station once shops are delivered. The shop manager now exists. The root controller gives it the current view through setM_currView and already calls inquiryShop(title) from its station action sheet, so the only thing missing is this call. I will include the ShopManager header and hand the station string straight to ShopManager::getInstance().inquiryShop. That matches the root controller's path and keeps the tab from building its own shop query or view.

The string goes through unchanged, in whatever form the inquire tab uses, for example "鼓楼(GPS号:10006)". Parsing it stays inside the manager. I should probably check that the manager has a current view set before this tab can call it, since that setup happens in the root controller's viewDidLoad. A test should pin down that calling inquireShop with a station name brings up the shop manager's results sheet for that station.